The chart windows (hue page, value page, tolerance set, ColorChecker) can't be opened from their checkboxes, and when they are open they don't follow what the main form is doing. They should open from their checkboxes and stay in step with the current color: page charts before each Munsell conversion, the tolerance set whenever L*a*b* is recalculated, and the ColorChecker when gamma changes.

Right now vadoro clears entryRejected_ and outsideData_, then reads the hue text from Text12 and converts it. Nothing tells the open hue or value page about the new state first. In the same way, showLabValues computes L, a, b through xyzlab and writes them into Text15 with the "###.00" format, but the tolerance window never gets those numbers. I'm adding Check2 through Check5 handlers that create the chart windows the first time they are shown, held in QPointer members. Each refresh then works on whatever window currently exists, probably doing nothing when that window hasn't been made or has been closed.

The page refresh goes at the top of vadoro, before parsing. A format error or an out-of-range message then still leaves the pages consistent. The tolerance refresh uses the float L, a, b values directly instead of re-parsing the formatted text, so no precision is lost to rounding. The gamma scroll handler calls refreshColorChecker after vadoro. A test should check three things: open charts update after a conversion, the tolerance set receives the exact computed L*a*b*, and closed windows are left alone.